When a page declares a relative base href, such as "/manual/" or "//mirror/manual/", the addresses we build for non-link entries come out relative. They do not point where the browser sends the page's own links. The browser resolves a relative base against the document's address, and we take it literally. Non-link targets should resolve to the same absolute addresses the browser would use. Otherwise menu entries lead to the wrong place or to nowhere. Absolute bases and pages without a base should behave as they do now.

Right now readBase takes the first base href and stores it as baseAddress_ just as it is written. If there is no base href, it falls back to documentAddress_. resolveTarget then runs UrlCombineW with baseAddress_ and each href. When the base is something like "/manual/" or "//mirror/manual/", that call only joins two relative pieces. The result has no scheme or host, so non-link entries stay relative and drift away from where the page's links actually go. The browser itself first resolves the base against the document's address, and we have to do the same.

The least-effort approach is to resolve the base once, when we read it. So I'll pull the UrlCombineW call out of resolveTarget into a small helper that combines two addresses and returns null on failure. readBase and resolveTarget will both call it, so the buffer and size handling exist in one place. resolveTarget keeps its two guards: a null base returns the href unchanged, and a null href returns null. In readBase, a missing href still falls back to documentAddress_. If documentAddress_ is null, or the combination fails, I keep the href as written instead of dropping the base, which is no worse than today. An absolute base should come through the combination unchanged.

Tests should cover two pages. One sets a root-relative base and one a scheme-relative base, and each should show a non-link entry that resolves to the absolute address on the document's host or on the mirror, matching a real link on the same page. I also want a case with an absolute base, and one with no base, to confirm those keep resolving as before.